The Wizard class exposes every action on its own surface: the run-mode "show changes first" box, moving, undo and browsing. Its public API has grown too wide to navigate. Group these actions by concern so callers reach them through a named part. The mode pages must keep behaving exactly as they do now.

In ModePagesView::Command, the two "show changes first" checkboxes call wizard_.ShowChangesFirstClick directly, once with RunMode::SwitchDrives and once with RunMode::MapOnly, passing whether the box is checked. The Wizard is being split so that run-related actions live on a `run` member, move actions on `moving` and undo actions on `undoing`. Once ShowChangesFirstClick moves off the Wizard itself, this call site no longer resolves. It has to go through wizard_.run instead, with the same arguments.

VerifyClick and the browse handlers for find-what and replace-with stay on the wizard for now, and I leave them alone. I am not putting forwarding shims on Wizard. They would keep the wide surface the split is meant to remove.

The other callers need the same update: MovePagesView, the review tests, and the screenshot tour. The existing review tests, which tick and untick the box per mode and check it lasts to the next start, should keep passing through the new path.